The test that checks an operator's database survives our file operations (settling, compaction and their failure paths) only covers the reference tables: airports, additional charges, taxes and system queries, plus a large filler table. It does not cover quotes, quote history or customers, which are exactly the records an operator cannot rebuild if they are lost. The test should also seed and compare real-looking quote, quote history and customer rows. Then any regression that drops or corrupts that data during these operations fails the test instead of slipping through.

In setup, the test fixture builds a StarterFolder and runs SQL against its database. It deletes the airports starting with K, adds an operator tax row, and fills a Ballast table with 20000 padded rows so compaction takes a noticeable time. It then calls Db::DbEngine::settleDatabaseFile, dumps the tables named in DataTables into m_operatorData, and checks that the tax row is there. The later tests probably compare against that snapshot after each operation. So whatever DataTables leaves out is never checked, and today that is Quotes, QuoteHistory and Customers.

I'll add those three table names to DataTables so the snapshot covers them. Then I'll seed one row in each inside the same execSql call, keeping it one statement batch that is checked against SQLITE_OK. The inserts use positional VALUES, so the column counts must match the current schemas exactly: twenty values for Quotes, five for QuoteHistory and four for Customers. I still need to check those counts against the schema the starter database creates. If I get one wrong, setup fails loudly rather than silently, which is acceptable. The quote row should look realistic: a quote number, status 'Sent', a timestamp, a customer name with a normalized key, a route, an amount stored both as text and as a number, and JSON blobs. A dump that loses type or formatting would then show up as a difference.

I'm extending the existing fixture instead of writing a separate test. That way every existing scenario, including the faulty-file ones, automatically checks the new tables against the same snapshot.

To make sure the seeding actually took effect, I'll add an assertion after the dump. It joins m_operatorData and looks for "Harborview Air|Denver", the customer row. It has to search the joined text because I'm not certain of the exact dump line format for that table. The Ballast insert stays last, and the table names for the new tables must match the real schema spelling.